The start-up probe's --quit-at option can stop only at first-frame, title or menu, so there is no way to measure the time, CPU and peak memory of getting into a race. I want --quit-at race[+S] to work with a race started from the command line (--race N), so race start-up and race-time memory can be measured the same way as the front end.

Today the probe maps the current flow screen to a stage through StageOfScreen. The names table holds only "", "first-frame", "title" and "menu", and StageProbeParse loops only up to STAGE_MENU, so "race" is rejected. A race does not show up as a flow screen the probe can see, so mapping screens cannot tell me when one is running. I will add a race flag that the race loop sets: StageProbeRace(1) on entry to RunRace and StageProbeRace(0) before it returns. StageOfScreen then reports STAGE_RACE whenever the flag is set, ahead of the screen switch, because a stale s_screen from the menu would otherwise win. The parse loop runs up to STAGE_RACE, the names table gets "race", the usage and error texts name race, and the usage text says that race needs --race N.

One catch: "races" must still fail, so the code after the matched prefix has to keep rejecting trailing text. The tests should accept "race" and "race+20", reject "races", and check a real run of --quit-at race+1 --race 2. That run should print the shown and stayed lines and peak rss, and it should quit before the race prints its own state line.